Widgets fetch their per-id persistent state with an untyped lookup and a size cast. If two widgets, or a widget and its helper, end up on the same id with different state structs, one silently reinterprets the other's bytes. State lookups should be typed and tagged with the record's name so such collisions can be caught and diagnosed.

Right now qel_gauge fetches its state by calling qel_state_get(ctx, id, sizeof(qel_gauge_state)) and casting the void pointer it returns. The other kit widgets do the same: signature, code input, swipe row, calendar, toolbar, segmented, command palette, colour picker, show-more, card and shortcut recorder. The store hands back whatever block already sits at that id, so it has no idea what the block holds. A label clash or a reused id means a different struct gets reinterpreted with no warning. I'm putting a typed template, qel_state_record_of<T>, in a shared kit header. It takes the type plus a name string. I'm not adding asserts at each call site, because one helper keeps the check in a single place.

The gauge needs the include and its lookup switched over. The other widgets listed get the same edit. That means state_of in the signature widget, which still installs its destructor afterwards. Code that depends on zero-initialised fields, such as initialised, synced or open, should behave as it does now, but I still need to check that the helper zero-fills new records just as qel_state_get does. A test should fetch the same id under two different record types and confirm the mismatch gets reported. It should also confirm that repeated same-type lookups return one stable record.